Download failures are hard to diagnose today. When a download fails, the result carries little about what actually happened. It does not say which host was contacted or how many mirror addresses the payload offers and how many were tried. A full disk is reported like any other write error. Failed HTTP exchanges don't say whether a proxy refused CONNECT, what status came back, or over which connection. Free-space checks leave no trace in the log. The wanted outcome is failure messages and log lines that name the host, the address count, the disk-full condition with free bytes, and the HTTP or libcurl answer. Partially downloaded bytes should also be kept for resuming only when a strong validator exists.

Right now the download context is built from the request, the progress sink and the result, plus a keeper for the kept folder that saves progress every keepEvery interval, or every 2000 ms by default. The result gets no record of which host it is talking to. The free-space check inside LackOfSpace quietly compares the free bytes against the bytes needed and returns an error string only when space is short. When space is enough, or the free amount is unknown, nothing is logged. That makes it hard to tell afterwards why a download was or wasn't refused.

The first need is knowing which address we are on. The payload already exposes Addresses(), so I copy that list into the context once at construction. Result.host comes from HostOf(Address()) and result.addresses is the size of the list. Stepping to the next mirror becomes a NextAddress() call. It returns false when m_nAddress + 1 is at or past the end of the list. Otherwise it advances, updates result.host, and sets result.addressesTried to the index plus one. Keeping the index inside the context, rather than letting the transfer loop track it, keeps host and count consistent with each other. Callers still need to be changed to loop over NextAddress(), and the header needs the new members.

For messages, I want a single place that turns a transfer outcome into text: AnswerText. A CONNECT status of 400 or more means the proxy refused, and that matters more than any origin status. Otherwise a nonzero HTTP status is shown. If neither applies, the text says "no answer", naming the peer when one is known. When there is a status and a peer, I add whether the connection was new or reused, because a stale pooled connection explains many odd failures. A caller-supplied ending wins over the libcurl error. Otherwise a non-OK code adds the libcurl error text and numeric code.

Write errors get their own text through WriteFailure. It reads the file's folder and errno-style WriteError(). ENOSPC and EDQUOT are both treated as a full disk, and the message gives the free bytes when they are known and strerror either way. I re-query free space through the same tuning.freeSpace hook the up-front check uses, so tests can fake it. A zero error must not produce ": Success", so the strerror suffix is added only when the error is nonzero. Log() follows the tuning.log hook. Note() keeps its stderr fallback, but Log() stays silent when no hook is set, since these lines are diagnostic detail rather than user notes.

Resume data is the other risk. Hold records the current address, the validator, the size, the expected sha256 (or empty) and the byte ranges as a KeptDownload. If the validator is empty, the size is zero, or the ranges are empty, it clears m_held instead, because bytes with no strong validator cannot safely be asked for again from a server. FailLocally stores the cause and marks the failure as local, so the retry logic can tell a disk failure apart from a network one and not move on to another mirror for it.

Tests should pin down several things. The initial host and address count. NextAddress stopping at the last address, with addressesTried counting correctly. The disk-full message under a faked freeSpace and ENOSPC, and that EDQUOT gives the same kind of message. The plain write message when the error is zero. AnswerText preferring the proxy status and labelling new versus reused connections. Hold dropping bytes that have no validator.